The table reader only knows pairs that start with dry_bulb, so a file that gives two other values, such as enthalpy with humidity ratio, cannot be read. Columns for those keys should be found and given units like any other column, so these pairs can be computed.

Today ColumnKeys lists dry_bulb, the second values from kSecondKeys, and pressure, so those are the only columns a header can name. ColumnQuantity maps dry_bulb to temperature and otherwise looks only at given[1] of each entry in Pairs, since given[0] was always dry_bulb. Pairs without dry_bulb, which live in AllPairs beyond Pairs, have keys the reader never looks for, and no units are known for them. I add kOtherKeys to ColumnKeys between the second keys and pressure, so the order stays dry_bulb, second values, others, pressure. In ColumnQuantity I search every given of every pair in AllPairs rather than adding a separate switch of keys. That way the pair table stays the one source of each key's unit.

The dry_bulb and pressure early returns stay as they are. A key appearing in more than one pair should carry the same unit everywhere, so the first match is fine; that still needs a check against AllPairs. The header comment on ColumnQuantity needs updating to say AllPairs. ReadUnits and the outcome code also move to given[0] and given[1] of AllPairs, and the option parsing to the keys of AllPairs. A test should show that each other key resolves to its quantity's units, that unknown keys still give nullptr, and that ColumnKeys holds each other key once.